Three handlers in the polynomial design dialog each carry their own copy of the same "is a polynomial selected?" check: rename, clone and delete. Each one reads the list's current row and, when nothing is selected, shows "No polynomial selected" and bails out. I'd like that guard to live in one place, so the three actions stay consistent and any future selection-based action can reuse it. The behaviour users see should not change.

Right now btRenameClick, btCloneClick and btDeletePolyClick each start the same way. They read LBoxPolys->currentRow(), test whether it is below zero, call ui_.message("No polynomial selected") and return. Only after that do they index problem_.designedPolynomials() with the row. Because the three blocks are identical, a change to the message or to the selection rule would have to be made three times, and it could drift between handlers.

I'll add a private helper on TPolyDesignForm that reads the current row, shows the message when the row is negative, and returns the row unchanged. Each handler still does its own early return on a negative index. I'm returning -1 rather than an optional because the callers already compare against zero and then use the row directly as an index. The declaration goes in the header next to askName, with a short comment saying that -1 means the message has already been shown, so callers don't report the problem twice.

Edge cases stay as they are. An empty list or no selection gives one message and no change to the data, and a valid row flows through as before. A test should pin down three things for each of the three buttons. With no selection, exactly one message appears and nothing changes. With a selection, the same item is renamed, cloned or deleted as before.